When the port setting is a long device path (for example a /dev/serial/by-id path), the status panel's port line shows it starting just after the "Port: " label. If the user then picks a short name such as COM5 from the CommPort menu, the refreshed line still carries leftover characters of the old path to the left of the new name. The port line should read exactly as if the short name had been the only one ever shown, so that stale text cannot mislead the user about which port is in use.

refresh_port_state currently blanks the line by drawing fourteen spaces right-aligned so they end at x 142, the right edge of the state word. A short name like COM5 is drawn right-aligned to x 90. A long device path is different: it starts at label_end, just after the "Port: " label, and runs as far right as the space left before " Closed". Fourteen blanks that end at 142 do not reach back to label_end, so part of an earlier long path stays on screen once a short name replaces it. The clearing has to cover the whole field from label_end to the right edge. It should not depend on the width of whatever text it happens to be clearing.

I move label_end up so it is computed before the clearing. From the default font's space width, guarded to be at least 1, I work out how many spaces fill the span from label_end to the right edge, with a floor of one space. I draw those blanks at label_end, left-aligned, and draw the same string right-aligned to the edge as well, so any rounding gap at either end is covered. The 142 appears three times, so I give it a name, PORT_RIGHT. That also makes the room calculation for long paths use the same bound as the clearing. The rest of the logic stays as it is: the short-name test, the trimming to the file-name part, and the character-by-character shortening.

The test paints the panel with a long by-id path, switches the setting to COM5, and calls refresh_port_state. It then compares the port row with a fresh canvas that has only ever painted COM5. That pins down the exact bug. The test file needs the status_panel header for this.